The chart window's glyph click steps still lean on program-wide state. They read the global engine chart, keep the antiscia drawer and the click handler in static slots, send help text through a global target, and log missing attribution files in a global once-only list. With a second window, or a test that builds its own, one window's setup silently replaces another's. A drawer can also outlive its window and fall back to fixed sign midpoints. I want each window to work from the chart it is given, with its own handlers, help output and file-error reporting.

Today this file holds a function-local static AntisciaLinesDrawer, filled by SetAntisciaLinesDrawer. InstallGlyphClicks installs a drawer into it that captures a QPointer to the window. If that pointer is null when the drawer runs, it builds a fresh NatalWheelState, calls SetSignMidpoints and draws without dodecatemoria. The click handler goes into a similar static through SetGlyphClickHandler. AntisciaStep reads the ascendant from the global Chart.HouseCusps[1]. RunClickStep calls the free ShowHelpMessage. ReportMissing forwards to the global ReportFileErrorOnce, and PlanetAttributionTexts gets no chart at all, so it must be reading the global one too.

The cause is that none of these calls can name the window or chart they belong to. The last window to run InstallGlyphClicks owns the single drawer and handler. A missing file reported in one window counts as reported for all of them. The QPointer fallback exists only because the drawer can outlive the window that made it. The window's constructor and PrepareOpening have the same problem: they go through the global Chart and the SetHelpMemoTarget slot.

The code points at two fixes. I could keep the statics and key them by window, or I could move the state onto the window. Keying by window keeps the lifetime problem and adds bookkeeping. Members do not. So glyphClickHandler, antisciaLinesDrawer and reloadCurrentChart become public members of ChartWindow. The window takes an archive::CurrentChart& in its constructor and exposes it as CurrentPerson(). The help memo target becomes a member as well, reached through form.ShowHelpEntry. ReportMissing turns into a factory that returns a MissingFileReport closing over the form and reporting through form.NatalWheel().FileErrors.ReportOnce, so "once" now means once per window.

The drawer can then capture &form directly. It is stored inside the form, so it cannot run after the form is gone, and the QPointer and the fixed-midpoint branch can go. AntisciaStep still checks that the drawer is set before calling it. Without one, the fourth step only clears and redraws the natal chart, which is what a test gets if it empties the member. Order in the constructor matters: helpMemoTarget must be assigned before InstallGlyphClicks runs, and the destructor no longer needs to clear a global target. RunClickStep needs the form passed in so it can show help through it, which means BodyStep and SignStep pass form along.

Other code has to follow. DrawAntisciaOfClicked needs the chart as a parameter, and PlanetAttributionTexts needs one too, while SignAttributionTexts keeps its current arguments apart from the report. The header loses SetGlyphClickHandler and SetCurrentChartReloader, and AntisciaLinesDrawer should be declared there. The reduced-wheel drawing should take the current chart, and DrawSignRing an explicit ascendant. PrepareOpening and the rest of the window's methods should read current.chart instead of engine::Chart. Whoever builds the window now passes the CurrentChart and sets reloadCurrentChart. The NatalWheelState still needs a look to confirm it holds the FileErrors set.

Tests should pin down several things. Two windows over two different CurrentCharts must each draw antiscia from their own ascendant and sign midpoints. A test-supplied antisciaLinesDrawer must replace the default and receive index, the chart's HouseCusps[1], the wheel centre and the kind. With no drawer set, the fourth step must only redraw the chart. A missing attribution file must be reported once per window, not once per program. Help entries from a click step must land in that window's own memo.